The example client wraps every request in a helper that opens its own scoped link, sends one request through the generic request call with a method string, reads the answer and closes the link. This hides how the client is meant to be used. The example should open one scope for the whole run and use the plain get and post calls. It should still note that the server answers one request per link, so each later request gets a fresh link.

Today `fetch` is a coroutine that does three things. It enters `client.scoped()`, calls `client.request` with a path, a method string, empty headers and a body, and returns the status with the whole body read by `read_to_end`. `fetch_all` calls it three times, for GET /users/7, GET /celsius/21.5 and POST /echo. Each call therefore opens and closes its own scope. The stringly typed method and the hidden scope make the example a poor model of the client API.

I want `fetch_all` to hold a single `auto scope = co_await client.scoped()` at the top, with a comment. The comment says the scope connects now, closes the link when it ends, and that every request after the first opens a fresh link because the server answers one per link. The requests then become `client.get(...)` and `client.post("/echo", sent)`. Turning the answer into `Answer` does not need to be a coroutine, so a plain `answer_of(ResponseIO&)` takes the response and reads it. Status is read before the body, as the old helper did. I keep each response object alive in its own variable while it is read. Whether a fresh link per request works inside one scope depends on the client's behaviour, which I should confirm rather than assume.

The printed output and the echo comparison of all 200000 bytes stay as they are. If the example is run as a test, it should still show both GET answers and the echo coming back whole.